Capture is supposed to halt only when the camera stays silent for 65 bulk transfers in a row. A slow camera that goes quiet for stretches, with real frames arriving between them, should keep capturing however many time-outs it has in total. The current test cannot tell the two apart: 64 time-outs followed by 65 more ends in a halt whether the limit counts a run or a running total. The test should show that silent stretches separated by data never halt capture, and that a camera silent for good still does, with VIZOR_ERR_CAP_TIMEOUT reported once.

Today the test injects 64 bulk time-outs, checks that frames keep arriving and that `cap_halted` stays 0, then injects 65 more and expects the halt. That passes under either reading of the limit. If the halt were driven by a cumulative count, it would fire on the first time-out of the second burst, and the test would still see one VIZOR_ERR_CAP_TIMEOUT. So nothing pins down that a completed transfer resets the run. The driver code that decides the halt still needs a look to confirm it clears its run count on every completed transfer, and not just at start.

I rewrite the middle of the test as two runs of 40 time-outs, with data between them. After each run I wait until `dev->ll->to_cnt` reaches 40 times the run number, then check that more frames arrive, `cap_halted` is still 0 and no error has been reported. The runs total 80, well past 65, so a cumulative limit fails here while a consecutive one passes. I keep each run at 40 rather than 64 so it sits clearly under the limit even if a transfer or two around the edges also times out. The test relies on `to_cnt` being a running total, so that counter must keep its meaning and the run count used for the halt has to live elsewhere.

For the final burst I inject 200 time-outs, not exactly 65. Transfers already queued when the fault arms may still complete with data, so 65 injected time-outs need not give 65 in a row. A generous burst makes it a camera that stays silent. The 20-second wait, the single error and its code stay as they are. I also update the comment above the test to describe the runs of 40.